The form code still reaches straight into Qt. The tester form includes QLineEdit and fetches its boxes with control<QLineEdit>. It converts QString to std::string and back by hand, and it clears boxes with setText(QString()) to dodge undo-history growth. Every form ends up knowing widget details that the forms runtime should own.

Forms should talk to their controls the classic way: read a box's Text, set it, and give it focus, all with plain strings. The form descriptions should read as named fields. Form code then stays short and free of Qt.

Today frmTest builds its description with a positional FormDescription constructor. It binds txtPunch and txtApple as QLineEdit pointers through control<QLineEdit>. In cmdOK_Click it calls text().toStdString() to feed sipster::ScoreEntry. On an accepted entry it clears both boxes with setText(QString()), which its comment says also drops undo history, and then calls a free SetFocus on the widget. The rejection path picks the box to focus with a ternary on pointers. Qt details leak into the form, and frmSummary has the same pattern with QLabel and a local text() helper.

I want the runtime to hand out small control wrappers, through textBox() here and label() in the summary form. Each wrapper carries Text, SetText and SetFocus, so the form deals only in std::string. The undo-history detail belongs inside the runtime's SetText. That way no form needs to remember it, and I can drop the comment here. I need to confirm the runtime's SetText keeps the behaviour of clearing undo rather than calling clear(). The focus ternary now has to pick between two wrapper objects. For that to compile, txtApple and txtPunch must be the same type, and the members in the header probably change type too. The description switches to designated initializers now that FormDescription is an aggregate.

A test should pin down three things. An accepted entry leaves both boxes empty with focus on txtPunch. An AppleInvalid verdict puts focus on txtApple and any other rejection puts it on txtPunch. Text round-trips non-ASCII input as UTF-8.